The main window has no GPS support and no route-planning commands. Users can browse the map and manage waypoints, exchange data and profiles, but they cannot follow a live GPS position or plan routes from the main window. Both features are wanted there, working with the existing map view and map modes.

The main window header holds non-owning pointers to its helpers: exchange_, waypoints_ and editors_ for command sets, ir_ for the instant report window, and globe_, map_ and modes_ for the map side, plus the owning unique_ptr host_. Nothing in it refers to GPS handling or planning, so the main window cannot reach either feature. I add two forward declarations in the tsr2 namespace, next to MapModes and MapView, and two members that default to nullptr. The planning pointer sits with the other command objects and the GPS pointer sits with the map views. Forward declarations keep the header light, the same as for MapModes and MapView. I use raw pointers, not unique_ptr like host_, because these objects are probably parented to Qt objects and freed that way.

The implementation file still has to include the real headers, create both objects, probably tie the GPS controller to map_ and modes_, and register planning actions in actions_. Code that reads gps_ or planning_ needs a null check before setup runs. A test should check that both are created after setup and that their actions appear.